On the entry screens, modifying a record can turn it into a duplicate of another record. The screen refuses such a duplicate when a record is added ("该班级已经存在，请重新输入！" and similar messages), but a modification rewrites the chosen row whatever its new values are. A clerk can therefore end up with two records that the screen treats as the same. A modification should be refused with the screen's own duplicate message when the new values would give the row the identity of another row, and nothing should be written. A row that already shares its identity with another must still be correctable.

Today `modifyChosenRow` takes a fixed `db::FieldValues` and passes a lambda to `actOnChosenRow`. The lambda returns a bool from `entry::update`. The helper can only tell two results apart: the row was written, or the row was gone, in which case it calls `tellNoRow`. Nothing checks whether the new values collide with another row. The lookup key also used to carry a `typed` field that recognised the clicked row. That field is being replaced by an `identity` that modifications leave empty, because the clicked row is the user's choice.

The duplicate test has to run in the data layer, inside the same serialisable transaction as the write. If I run a separate check first and then call `update`, another PC could insert the duplicate between the two steps. `entry::updateUnlessDuplicate` returns Done, Gone or Duplicate. The write callback's result therefore grows from a bool to a three-way `Written` value. Refused has to make `actOnChosenRow` return false, so the screen does not refresh as if the modification succeeded. The duplicate message comes from the screen through a `DuplicateKey`. The changes are built per id, since they probably depend on what the chosen row currently holds. The delete path maps its bool onto Done or Gone and behaves as before. Answering No still returns true without writing. A DbError still goes through `reportDbError` and returns false. A DbConflict thrown by the transaction probably takes that same path, and that still needs a look.

Tests should pin down several cases. A modification that creates a duplicate shows the message, writes nothing and returns false. A row already sharing its identity with another can still be edited when the edit leaves its identity unchanged. A row deleted meanwhile still produces the no-row notice. Each screen calling `modifyChosenRow`, such as `Frm_UpdateChengJ`, needs updating to pass its duplicate key and a changes function.